When a script's "waitfor view <identifier>" gives up, the error only says the view isn't on the screen. It gives no hint why. Usually something covers the view, such as an alert. The failure message should report what the screen actually shows at that moment, so a failed script can be diagnosed without rerunning it.

Right now the view branch of scriptwaits::waitFor calls waitUntil with the viewShown predicate and a describer lambda. That lambda only builds "no view \"<identifier>\" on the screen". The usual cause of the timeout is an alert or another control sitting over the view, and that is the part left out. I'll give ScriptWaits an optional std::function<std::string()> called screenNow. In the describer I append "; it shows:\n" plus its text, but only when the function is set, because other ScriptWaits users may leave it empty. I capture it by value alongside the identifier.

I call it inside the describer rather than when the wait begins, so the report shows the screen at the moment of giving up. The application wiring needs to supply screenNow, probably from the screen-report helpers that list alerts and reachable controls. The driver test should fix the exact message: the old text, then "; it shows:\n", then a stubbed alert line. Other waits keep their current messages.